The command-line tool gives misleading or missing explanations when things go wrong. When another Tavorin program holds the printer, when the serial port is busy, or when the driver's response file is locked, it often names the wrong cause. For example, it says nothing was sent when the command actually reached the printer. Ctrl+C or SIGTERM during a long memory reading leaves no clear outcome. An unexpected exception ends the program without a status. A `--arquivo` name can overwrite the driver's or simulator's own files. Non-UTF-8 file names can break `--json` output. Control bytes from the printer reach the terminal raw. Scripts need accurate messages and reliable exit codes.

Today `Decide` maps the driver's `resultado` to an exit status. It treats the response-file problem as a special driver result, `kRespostaPresa`, and reports it with `TextoRespostaPresa`, which ends in "nada foi enviado à impressora". `NaoEncontrada` does the same through `RespostaPresa()`. That wording is wrong: a locked answer file is found after the command has gone out, so the printer may well have acted. The driver's number alone cannot separate "never sent because the inter-process lock was busy" from "port held by someone else" from "answer file stuck". It may mean any of these.

The link layer now records what it knows per exchange. `Desfecho` carries a `ContaDaTroca` copied from `UltimaTroca()`. I decide from that first. If `enviado` is false, the lock wasn't obtained within `LimiteDaTrava()`, so nothing was sent, and the status becomes `kSemResposta` with a message that says so. Next I check `PortaEmUso` for the port. After that, `semRespostaNova` selects the corrected response-file text, which now says the answer couldn't be read. The driver's result only explains what is left over. `NaoEncontrada` follows the same order across the ports it tried. When a command still got its answer but the link flagged `avisa`, I print a one-time warning, and only if no failure message follows.

For interruption I install a handler that only stores the signal in a `sig_atomic_t`. On POSIX I use `sigaction` with `SA_RESETHAND`, so a second Ctrl+C ends the program at once. On Windows plain `std::signal` is used. Killing outright would leave the port open and a temporary file behind. Instead `AoLer` gains an `interrompe` hook, which `Grava` checks before each ".++". The reading then ends as `Interrompida`, and the earlier file stays untouched. In that case the last block was accepted, so `r.falha` is probably empty. The usual "…: reason" suffix would dangle, so I drop it. After `FechaPortasAbertas`, `Principal` prefixes "interrompido por Ctrl+C (SIGINT)" or "SIGTERM" and sets the status to 128 plus the signal, which gives the 130 and 143 documented in the footer. A single command in flight just finishes its exchange first.

`main` becomes `Principal`. The new `main` catches any exception, prints "falha interna", closes open ports and returns 70. That value is added to `Saida` and the footer. For `--json`, a file name that isn't UTF-8 would make `dump` throw. I pass the `replace` error handler so output still appears. `Utf8DoArgumento` now also escapes stray bytes as \xHH for the text messages.

`--arquivo` must not name the driver's answer file, its lock, or the simulator's files, which live in the same directory. A reading saved over them would be lost or would corrupt the simulated printer. I compare only the basename, split on `/` or also `\` on Windows, in lowercase. It is refused if it is "respzub.txt", starts with "respzub.txt.", or starts with "zubsim-". The refusal is `UsoInvalido`, so nothing is sent. Separately, every printer answer shown on the terminal goes through `ControlesVisiveis` before `Utf8DoDriver`, spelling control bytes as the exchange log does. The JSON keeps `Utf8DoCp1252` values.

Tests should cover the following. A busy lock gives status 2 and the "não liberou" text, not a driver number. A port in use is named. A locked response file no longer claims nothing was sent. `--arquivo RESPZUB.TXT` or `dir/zubsim-x` returns 64. A simulated interrupt mid-reading leaves the previous file, prints the block count, and exits 130. An exception inside `Principal` yields 70. A non-UTF-8 `--arquivo` still produces valid JSON.